When a separation writes 16- or 24-bit WAV or FLAC files, any stem sample beyond full scale is clipped silently. The session reports that the separation succeeded and gives no sign that some outputs were distorted. Users who pick an integer format need to know which stems clipped and by how much, so they can choose the float format or lower the level instead of finding the damage by ear. The session's "warnings" array should name each affected output and give its clipped-sample count and bit depth. Float files and stems in memory cannot clip and so never get such a warning.

Today add_warnings in the session layer builds the optional "warnings" array from two sources only. One is the input warning passed in through Warnings. The other is result.nonfinite_samples, formatted inline into a sentence about NaN or infinity taken as silence. If neither is present, it returns without creating the array. Nothing in SeparationResult reports what happened on the output side, so clipping by the integer encoders never surfaces. The writer's convert step maps floats to s16 or s32 through clip() and discards the fact that it did so.

The counts have to come up through several layers. AudioOut gains a running clipped counter that audio_out_write increases by whatever convert returns. release keeps it, the same way it keeps error, so it can still be read after close. SeparationResult gains clipped per output, and note_clipped_samples copies each writer's count into the slot for its output id, leaving it at zero for memory stems. In this file I only consume result.clipped. I need the format's bit depth for the message, which audio_format_bits supplies, so add_warnings takes the request's format as a parameter and both entry points, ombrelt_session_separate and the to-memory variant, pass call.request.format.

I write one warning per clipped output rather than one summary line. The convention in ombrelt_session.h is that a warning about a single output begins with its name and ": ", and that prefix is what sets it apart from an input warning, so callers can attribute it. OUTPUT_NAMES[o] gives the prefix. The sentence says that left and right are counted separately, because the count is per channel sample and not per frame. That is unlike nonfinite_samples, which counts stereo samples. The early-return test now has to consider clipping too: the array is created when any output's count is above zero, even if there is neither an input warning nor any bad input.

The nonfinite sentence also changes meaning. Values beyond a sample limit are now silenced as well, not only NaN and infinity, so the "(NaN or infinity)" wording would be wrong. I call describe_silenced_samples from the new nonfinite.h so the wording lives in one place with the limit it describes. Both it and the clipping text use a 160-byte buffer. A long output name plus an 18-digit count and the fixed text should still fit, and snprintf truncates safely if it does not. Singular and plural are handled for a count of exactly one.

Tests should check the following. A 16-bit separation of a hot input yields one warning per clipped stem, starting with that stem's name and reading "16-bit". The same input in wav32f yields no clipping warning, and neither does memory output. Runs with no clipping and no bad input still omit "warnings" entirely. The warning order should stay fixed: the input warning, then the silenced-samples warning, then the clipping warnings in output order.